When a gatherer machine explodes, the game's event sink is told that a machine was destroyed, but not which one. The handler needs the destroyed object to react properly, for example to credit the kill or to update group and mission state. The gatherer should report itself in that notification.

Today CGathererObject::Explosion calls g_pAppEvent->OnDestroyMachine() with no arguments. It then hides the object, marks it exploded and resets its health to kHealth. The event sink is moving to one full implementation that is also used by the AIs and the groups, and its interface now takes the destroyed CMMObject*. Without that pointer the sink has no way to tell which machine died. The fix is to pass this. The call has to come before m_bShown and m_bExploded change, which it already does, so the handler still sees the object intact. The existing g_pAppEvent null check stays.

The header GameWorldState.h now lives under world/ rather than app/, so the include path changes too. FlyTehObject and the test fixture move to the same signature. A test should pin down that destroying a gatherer increments the sink's destroyed count exactly once, and probably that the pointer it receives is the gatherer itself.